Today the installation's RITE verdict says "cumple" even when some sections were refused or have not been calculated and so are left out of the totals. An empty installation also reads as meeting the RITE. That is misleading, because the missing section may be the one below its minimum. The installation should get a verdict only when every section is calculated. Otherwise the totals, CSV and JSON should say plainly that there is no verdict, and why.

Right now SumInstallation sets rite.meets straight from whichever procedure governs. It uses alternativeMeets above the power limit and simplifiedMeets otherwise. Those flags only look at the rows that were calculated, and RiteProcedures defaults meets to true. So a document with a refused row, for example one missing its interior temperature, still passes on the strength of the rows that did compute. With no rows at all, nothing ever falsifies the default. I'll add a judged flag to RiteProcedures that is true only when rowsLeftOut is zero and rowsCalculated is above zero. meets then becomes judged AND the governing verdict, and both default to false. I considered just forcing meets to false whenever rows are missing, but that would wrongly report "no cumple" for a problem of completeness. A separate state keeps "not judged" apart from "fails".

The exports need to follow. The totals lines and the CSV should give a reason: no calculated sections, or N sections left out, with "sección" or "secciones" matching the count. The JSON rite_meets should become null rather than false. The test should check one meeting row plus one refused row: rowsLeftOut is 1, judged and meets are both false, and the CSV contains "Sin veredicto: 1 sección fuera de los totales". It should also check that an empty document is neither judged nor meeting.